Asset images need to hold up against a file whose header claims an absurd size, such as a PNG declaring 100,000 by 100,000 pixels. Today we only check random bytes and truncated files. A bogus header like this should behave like any other undecodable asset: no image, an error in the log, and the asset still listed in the camera roll, rather than a huge allocation or a crash.

The existing test, BytesThatDoNotDecodeGiveNoImageAndALoggedErrorAndStayListed, writes two assets into the library, one of random bytes and one cut short. It asserts that the camera roll lists both, then checks each with a LogCapture. Neither exercises a file that parses cleanly but declares dimensions no decoder should try to honour. A PNG header declaring 100,000 by 100,000 pixels probably gets past the signature and IHDR checks, so the decoder could try to allocate a buffer for the full image. The decode path probably needs a cap on declared dimensions or pixel count so it fails cleanly and logs. That guard still needs a look in the image-loading code.

For the test I build the PNG by hand: the signature, an IHDR chunk with length 13, width and height both 100000 in big-endian, bit depth 8, colour type 6, then the remaining zero bytes. I add a correct CRC computed over the chunk type and data so the file is not rejected as corrupt before the size matters, and I pad it with zeros. The third library entry, H1, raises the expected asset count to 3u. The per-asset loop then has to show, for this asset too, that there is no image, that an error is logged, and that it stays listed.